The helper that builds deck file record bytes lives in the general app test helpers, alongside the app harness. Tests that only need to build or check raw deck bytes should be able to use it without also pulling in the whole application test harness.

Today the test helper header declares `deckRecord`, and its source file defines it. It joins the name, front and back fields, ends each one with a fixed terminator string, and finishes each with CR LF. The terminator's form is unclear, but the exact bytes are what matter. The helper depends only on `QByteArray`. It still sits next to `TestApp`, `newCard` and the widget helpers, so any test wanting deck bytes inherits all of that. I am moving it into its own small support header and source that depend on nothing beyond Qt core. I am not copying it into each test, because a second copy of the terminator could drift and break round-trip checks quietly.

The helper header then includes the new deck-bytes header, so existing callers keep compiling unchanged. I am also adding an explicit `QApplication` include. The header probably relied on it arriving through another include, so that should be checked. The new source file needs registering in the test build, and any other tests that rebuild records by hand still need a look. A test should pin the exact output: three terminated fields in order, each ending with CR LF, including when a field is empty.